When a popup or modal window takes the mouse while a button is held over a control host, the release goes to that other window. The control that had the press keeps the capture forever. It never hears a mouse-up, and later presses are routed to it instead of to where they land. The capture should end cleanly in that case, and the holder should still get its release.

Today TControlHost sets fCaptureActive on the first press and sends everything to fCapture until mouseReleaseEvent clears it. If the release is delivered to another window, nothing clears it. The next press then goes to the stale control. I add a way to drop a stale capture: it clears fCaptureActive and fCapture, then calls MouseUp on the control that held it, converting the host point into that control's coordinates. For that I have to remember which button started the capture, so I add fCaptureButton and set it where the capture begins.

There are two triggers. The first is a press while the capture is active but no other button is held; that can only mean the release was lost. A second button pressed while the first is still down must stay with the capture. The second trigger is an overridden event() that catches QEvent::UngrabMouse and uses the current cursor position. The test should pin down three things: the old holder gets its release at the new press point, chorded presses are unaffected, and an ungrab clears CaptureControl.